The encrypted case library is slow and brittle. Every sealed container (the check record, each case's metadata, each case's data) seems to derive its own key from the password. So opening the library dialog, listing many cases, and saving all pay for key derivation again and again. Worse, one record that cannot be decrypted or read makes the whole listing fail, which leaves the user unable to reach any of their good cases. Listing should show every readable case, newest first, and name each damaged record with the reason it failed. A wrong password should still fail the listing. Saving should refuse a password that does not open the library. One password entry should cost about one key derivation for the whole library.

Today `listCases` takes the password and yields a plain vector of `CaseInfo`. Its contract says it fails as a whole when any record cannot be decrypted, and the failure names the case. `checkLibraryPassword` reads the check record. If the record is missing or unsealed, it seals `{"ok":true}` through `storeCheckRecord`, which calls `encryptBytes` with the password. Otherwise it calls `decryptBytes` with the password and tries to parse the result as JSON. Since the password string is handed to each encrypt or decrypt call, I expect a key derivation per container: one per meta and data on save, and one per record on list. A dialog that checks, lists and then saves repeats all of it.

The fix has two parts. First, every container in the library gets sealed under the check record's salt, each with its own random IV. Then the key derived to open the check record opens everything else too. Second, callers need a way to keep that key across one task. I'll add overloads taking a `KeyRingPtr`, a shared pointer to a `KeyRing` from model/crypto.h. The ring caches keys per salt and wipes them when the last owner lets go. I want this instead of a cache keyed on the password inside the library module, because a module-level cache would keep keys alive past the dialog's task. The string-password overloads stay and just build a fresh ring for the one call. A record sealed under some other salt still opens; the ring derives its key once per salt within the task.

The listing result becomes a `CaseListing` holding `cases` and `damaged`. Each `DamagedCase` carries an id and a message, using "?" when even the id can't be read. The existing per-record messages are kept, such as `Case "x" in the library cannot be decrypted: …` and `Case "x" in the library is damaged`. A password that fails the check record still fails the whole listing with "Wrong password or damaged file". That keeps a wrong password from looking like a library where every case is damaged. `saveCase` gains the same check up front, so a mistyped password can't add a case that would only show up as damaged later.

For edge cases: a check seal that is not valid base64 should count as present but unopenable. `sealedCheck` can map it to empty bytes, so no password opens it, and it must not be treated as a new library that gets overwritten. A truly missing or unsealed check record still makes the given password the library password. That path now needs a fresh salt from the platform random source, and a short read from that source has to come back as an error rather than a weak salt. `storeCheckRecord` is no longer needed in its old form. Each record is decrypted exactly once during a listing.

Other places need updating. The test fixture's `list` helper must return `Outcome<CaseListing>`, and assertions move to `.cases` and `.damaged`. The fuzzer's call to `listCases` changes its result type. The library dialog should probably hold one ring for its task; that still needs a look.

Tests should pin down several things. An empty library lists no cases and no damaged records. Saves list newest first with nothing damaged. The old all-or-nothing test becomes one where each damaged variant is named exactly, by id and message: a foreign password, meta that is not base64, missing meta, and meta that is not CaseInfo. In the same test the good case still lists and loads. A wrong password fails both the listing and a save. Ideally a test also counts key derivations, expecting one for a listing of many cases and none extra for a save on a ring that has already opened the check record.